The repeats window has no place to keep its own settings between sessions. Its lengths, sizes and column widths are lost when it closes. It should store them in its own section of the window-state file, separate from the main window's keys of the same name, and get them back when it opens.

Today TWorkspace only reaches the main window's section of the window-state file, through WindowStateReadString and WindowStateSaveAll. Each call runs inside RunShown on host_, so errors are shown to the user. Another window such as TFormRepeats has no way to read or write keys under a section name of its own. The kvarn layer is getting WindowSectionReadString and WindowSectionWrite, which take the path and a section name. I'll add thin workspace wrappers that resolve DataPath(WindowStateFileName) and run inside RunShown, like the existing ones. Reading returns def on failure. Writing returns RunShown's result, so it is false after a shown error. The write takes every key as a string in one batch so the file is updated once when the window closes, not once per key. That is also why I don't add separate int and bool writers.

The header in the workspace interface needs the two declarations, with a comment on the error behaviour. The config-level test checks six things: the section is written in its own block, a missing key gives def, key lookup ignores case, a column width reads back as a string, the main section's DrawsLength stays untouched, and the views' lengths start at their designed values. The repeats window itself still needs to call these wrappers when it opens and closes.